The tray icon component is tangled up with Windows internals. It builds the shell's icon record itself, owns a hidden utility window, hooks the application's message loop and decodes raw mouse messages. That makes it hard to test and hard to carry to another desktop. It also handles a missing or restarted notification area poorly. I want the component to deal only in desktop-level events: the icon was clicked, the window was minimised or restored, the tray appeared or went away, the session is ending. If there is no tray yet, the window should minimise to the taskbar until one appears.

Today TTrayIcon keeps a lumivox::NotifyIconData in data_. It asks the platform for a utility window whose handle goes into hWnd, and it uses its own address as uID. It sets the message and icon flags and calls platform_.NotifyIcon with Add, Modify or Delete. When the icon becomes visible it hooks the application through HookApplication so that ApplicationHookProc can see minimise and restore traffic, and it tracks this in hooked_. Mouse input arrives through DoMessage and HandleCallback as raw callback codes. The header also exposes GetHandle, NotifyData and a static ShiftState that reads modifier keys from the platform, and it defines TMouseButton and the TShiftState bits itself. All of this is Windows plumbing sitting in a component that should only decide what a click or a minimise means.

The cause of the trouble is that the split sits in the wrong place. The platform interface mirrors Shell_NotifyIcon almost one to one, so every fact about the shell leaks upward. One example is SetHint. It copies a UTF‑8 prefix into szTip and clears kNifTip when the hint is empty. Without NIF_TIP, a Modify probably leaves the old tip in place, so clearing the hint would not clear the tooltip. The tip width, the flags and the window handle are the adapter's business, not the component's.

So I am moving the line. TTrayIcon will implement lumivox::TrayEvents and receive IconMouse, WindowMinimized, WindowRestored, TrayAppeared, TrayGone and EndSession. It registers itself with platform_.Listen(this) in the constructor and unregisters in the destructor after HideIcon. Showing, changing and hiding the icon become ShowIcon(icon, hint), ChangeIcon(icon, hint) and HideIcon() on the platform. The Windows adapter then owns the hidden window, a fixed icon id, a private callback message and a table that maps WM_*BUTTON* messages to TrayMouse actions and buttons. It always sends NIF_TIP, so an empty hint removes the old tip. TMouseButton and TShiftState leave this header, probably for the shared platform header, because the adapter needs them too. I considered keeping DoMessage and just adding a hook for TaskbarCreated, but that would keep the component parsing window messages, which is exactly what I want gone.

The state needs care. inTray_ records whether ShowIcon actually succeeded. followsWindow_ says whether the component reacts to the user's minimise and restore. windowHidden_ remembers that the component itself hid the window into the icon. I am putting the shared add path in AddIcon, so that SetVisible(true) and a later TrayAppeared behave the same. On success it sets hide_ and followsWindow_. SetVisible(false) clears both flags and hide_ after HideIcon. If ShowIcon or HideIcon fails, EOutOfResources is still thrown with the same messages. When there is no tray, the icon must wait, and minimise must fall back to the taskbar instead of hiding a window the user cannot get back. That rule lives in a LoadMainWindowSettings free function, which runs BeginLoad, sets the properties the main window keeps, and then calls Loaded. The leading word in its comment is unclear to me and needs a look before I keep it.

Elsewhere, ApplicationIcon becomes ProgramIcon on the platform, both in the constructor and in Loaded. The fake platform in the tests has to record icon calls in place of NotifyIconData snapshots, and the tests drop their raw message tables.

Tests should pin these points. Each TrayMouse action and button must select the same TTrayIconMessage set as the old callback codes. SetHint with an empty string must reach ChangeIcon as an empty hint. A failed ShowIcon must throw and leave inTray_ false. TrayGone followed by TrayAppeared must show the icon again with the current image and hint. Minimising with no tray must not hide the window. Destruction must hide the icon and stop listening.